Keyword parsing is scattered: linkage, tree notation and preprocessing each have their own lookup and their own unit test. The keywords should be checked in one place, and the run's report header test should cover every choice's keyword. That keeps the accepted spellings from drifting apart.

Today linkageFromKeyword in the clustering code maps exactly "average", "compact" and "connected" to a Linkage and returns nullopt for anything else. The clustering test KeywordsAreExactAndCaseSensitive pins that down, including rejections like "Average", "single", "" and a trailing newline. Tree notation and the preprocessing choices have matching per-module lookups and tests. Since the keyword-to-choice mapping is moving out of the algorithm modules, linkageFromKeyword and its test go away from clustering. clusterObjects keeps taking a Linkage value directly.

The wanted result is a single run-level place that resolves keywords and writes them back into the report header. The new ReportHeader test checks the keyword of every choice in the header line. Callers that used linkageFromKeyword probably need a look so they use the new path. The exact-match, case-sensitive rejections the old test covered should still be tested wherever parsing ends up, so nothing loosens quietly.